Some builds, probably the Windows port, cannot or should not depend on Qt's SVG module, but the toolkit's icon helper always draws its icons from SVG resources through the SVG renderer. Those builds should still get icons that look the same at normal and double scale, without needing SVG rendering at run time.

At present, svgIcon builds a QSvgRenderer from the resource path. For scales 1 and 2 it renders into a transparent, antialiased pixmap of size times scale, sets the device pixel ratio and adds the pixmap to the icon. This forces every build to link QtSvg. I plan to put the SVG path behind a build define. When the define is set, the build system draws each SVG into a large PNG that sits next to it, and svgIcon loads that image once by swapping ".svg" for ".png" in the path. It then draws the image scaled into the same square for each scale, with SmoothPixmapTransform switched on so the downscale is not blocky. The include of QSvgRenderer has to be guarded the same way, or it will not compile without the module.

I keep the pixmap loop, the fill, the device pixel ratio and the caller-facing signature unchanged, so callers do not notice anything. The build side still needs a look. It has to produce the PNGs at a size large enough for the 2× case, ship them in the resources, and stop linking QtSvg when the define is on. If a PNG is missing, the QImage is null and the icon comes out blank, so a test should check that each icon resource loads a non-null image and yields pixmaps at both scales.